The prefix that the mount gives to files unlinked while open is written out twice: once in the mount's own header and again in the recovery planner. If the two copies drift apart, recovery would treat the mount's hidden files as real user files. Both sides should take the prefix from one shared definition.

Today the planner keeps its own string_view, kMountHiddenPrefix, holding ".quillane-unlinked-". CollectFiles skips any root entry whose UTF-8 path starts with it. The mount has a separate char16_t kHiddenPrefix that it uses in Hide, IsMountsOwnName and RemoveLeftovers. Nothing ties the two copies together. The platform working-names header already describes the mount's other root names that recover has to understand, so I am putting a single kUnlinkedOpenFilePrefix there as UTF-16. The mount drops kHiddenPrefix and the planner drops its copy.

The shared constant is UTF-16, while CardEntry paths are UTF-8. Instead of keeping a parallel UTF-8 constant, which would bring back the same drift risk, I convert each root path with Utf16FromUtf8Lossy and compare it to the prefix. The check still applies only at the root, because at_root is tested first. A test should pin down two things: a root file named with the prefix plus a number is left out of the planner's files, and the same name inside a folder is still collected.